On a high-DPI screen the play, pause, stop and open buttons in the main window look blurry. Their glyphs are 16-pixel images that get scaled up to the screen's scale, so edges that should be crisp come out soft. The glyphs should be drawn at the screen's own scale, so they stay sharp at scale 2 just as they are at scale 1.

Right now the constructor hides the hidden image labels imgBtnPlay, imgBtnPause and imgBtnStop, and their pictures come from the design. SetGlyph then builds each button's icon with QIcon(image->pixmap()). That pixmap is a fixed small bitmap, so at device pixel ratio 2 Qt can only stretch it, and the stop square's hard edges blur into partial alpha. sbtnOpen has the same problem with its icon. I want the glyphs to come from vector sources and be rendered at whatever scale is asked for. So I will load SVG resources into the labels at construction with a new LoadGlyph helper, and SetGlyph will take its icon from the label through GlyphOf instead of from a frozen pixmap. sbtnOpen gets its icon directly from GlyphIcon. The helpers belong in a new Glyphs header. The SVG files and the resource entries still have to be added. I keep the accessible name coming from the label, so screen readers do not change.

The test should ask sbtnStop's icon for a 16×16 pixmap at scale 2 and check that it comes back 32×32. Every pixel on the middle row should be fully opaque or fully transparent, with 20 opaque pixels across. The outline should be two pixels wide in the dark red, followed by the lighter fill.